The synthetic terrain generator picks a random cell, from a seed and an index, separately in each feature kind (pits, flats), and each copy does its own hashing and row/column arithmetic. The copies have already drifted apart: pits scale the seed by 31, flats by 17. I want one shared way to choose a feature's cell and its extra random bits, separated per feature kind, so any new feature picks its cells the same way. Pit placement must stay exactly as it is. Flat placement for a given seed may change once, to join the shared scheme.

Today `dig_pits` and `level_flats` each compute `mix` of a seed-derived value plus the index plus a large constant. They take the row as `1 + h % nrows` and the column as `1 + (h >> 32) % ncols`, which keeps both inside 1..nrows and 1..ncols. Each then draws further bits from the same `h` for its size: radius and depth for pits, height and width for flats. The differences are the constant (1000003 against 7000001) and the seed multiplier (31 against 17). The constant is what separates the kinds. The multiplier difference looks accidental.

I'll add a small `Spot` struct holding row, column and the full hash, and a `random_spot(options, salt, i)` helper that uses `options.seed * 31 + salt + i`. The callers unpack it with structured bindings, so their size logic keeps reading `h` as before. A plain row/column pair would not work, because the callers still need the hash bits. Passing the salt, rather than a per-kind multiplier, matches how kinds already differ. With multiplier 31 and salt 1000003, pits produce exactly the hash they do now. Flats move from multiplier 17 to 31, so their positions and sizes change for a given seed whenever 17 and 31 times it differ; at seed 0 they stay put. This is a one-time shift. Any stored expected output for flats, such as golden grids or checksums, probably needs regenerating and still needs a look. The two salts differ by almost six million, so the kinds only share hashes if a count gets that large. The helper also assumes positive `nrows` and `ncols`, as the old code did.

A test should pin pits to their current cells and depths for a fixed seed. It should also check that every flat's origin stays within the grid bounds, and that two runs with the same seed give identical grids.